Several test files no longer match the project's formatting rules. In the canvas move monitor tests, the expected report vectors have continuation lines indented far off from where the formatter puts them. Other test files have over-long lines and stray blank lines between includes. The aim is for the formatter to leave these tests untouched, so that style checks pass and real edits are not buried under whitespace churn.

In the CanvasMoveMonitorTest cases, the expectations compare `reports` with a `std::vector<MoveMonitorReport>` written as a brace list. In the translation test, the lines after the first entry are indented far short of the opening brace they belong under. In the resize test, the whole list is pushed onto a second line under `EXPECT_EQ(`. Both probably come from an older formatter setup. My plan is to let the formatter re-wrap them. The continuation entries then line up under the first `{"move", ...}` element. The resize vector opens on the `EXPECT_EQ(reports, (` line, and its three entries go on one continuation line.

This is a whitespace-only change. The values stay exactly as they are: the five move reports ending in `{10, 5}` with the release flag, the three resize reports, and the cursor expectations that follow. No test behaviour changes, so I need no new test. I only need the suite to still compile and pass, and the formatter check to report nothing. The same cleanup touches other test files: long lines get wrapped, and in two files a doubled blank line before the gtest include goes away.